The formats the tool can write are listed in their own table, apart from the table of formats it reads. The reader table already has a writer slot, but nothing fills it, and its signature does not match the real writers. Adding or changing a writable kind therefore means editing two tables that can drift apart. I want one table that holds each kind's reader and writer together. The names `--format` accepts must stay as they are: kestrune, wad, quake, vpk and unreal. `--like` and the error for kinds that cannot be written must behave as before.

Today this file keeps a private kPackFormats array of PackFormat entries, each holding the name `--format` takes, a PackageKind and a PackWriter. FindPackFormat searches it by name or by kind. WritePackage calls the entry's write function. ReadLikeSettings uses the entry's name as the default description. Formats.h has its own PackageFormat table, which is the one detection walks. Its WriterFunction takes a PackRequest and returns a bool, and no entry sets it. So the "writer next to its reader" idea exists in two shapes, and only one of them is real.

I will make the format table the single source. WriterFunction takes on the real writer signature: a PackPlan and a PackOutput in, an entry count out, and an optional failure string returned. Formats.h can forward-declare PackPlan and PackOutput rather than include Packing.h, because Packing.h now includes Formats.h. A field for the `--format` name is needed too. The reader names and writer names differ: the Pak kind reads as "pak" but is written as "kestrune", and Pack reads as "pack" but is written as "quake". Reusing `name` would rename either the `--list-json` kind or the CLI option, so a separate writerName is the better choice. The table in Formats.cpp then fills writerName and writer for Wad, Unreal, Pak, Vpk and Pack, which means including PackWriters.h there. PackWriter, PackFormat and kPackFormats go away. FindPackFormat returns a `const PackageFormat*` and walks Formats().

The main edge case is that kinds without a writer, such as IoStore, Unity and Zip, now sit in the searched table. Both lookups must skip entries whose writer is null. Otherwise a kind lookup would return a format with nothing to call, and WritePackage would stop reporting "this kind of package cannot be written". The name lookup also needs the null check, because an empty writerName should never match. Search order now follows the format table rather than the old list. That should not matter as long as each kind and each writer name appears only once. Callers in the pack command switch from ->name to ->writerName, and WritePackage switches from ->write to ->writer. The comment in PackWriters.h should point at the format table instead of Packing.cpp.

A test should pin down that, for every entry in the format table, having a writer and having a non-empty writerName go together. For each entry with a writer, FindPackFormat(writerName) should return that very entry. That catches a missing name, a duplicate name, or a writer that was wired up without a name.